The race line written from a circuit file does not reliably keep the car's clearance from the file's own edges. Those edges are polygons through the file's rows. Where a corner of them juts out between two rows, or where the inside edge closes round a tight turn, the edge comes nearer than the width straight across suggests. The tests tolerate a shortfall of 0.05 m, and the end-to-end test only compares bending against the published line. The line should keep the full clearance from every point of those edges, to within a millimetre. It should still curve about as little as the published line.

Today NarrowToSourceEdges only trims each row's width to where the source's edge is reached straight across along the row's normal. Between rows, the line runs along a stretch of the corridor, and the edge polygon can come closer than at either end. That happens at a corner that juts out, or on the inside of a tight turn. So the line can end up nearer to the file's edges than the clearance. The tests hide this. RacelineFile's first test and the SourceEdges test accept clearance − 0.05. The end-to-end test only checks that the file's line bends within 1 % of the published one, and its comment explains the narrower corridor as w(1 − cos a/2).

I plan to give NarrowToSourceEdges an optional clearance, defaulting to 0 so that other callers keep the old behaviour. It will sample each side's edge polygon finely, a sixteenth of the clearance apart, and tag each sample with its source row. For each stretch between two corridor rows, it takes the segment where the car's centre may go: the stretch moved out by each end's width less the clearance. It then finds the largest shortfall from any edge sample of the nearby source rows that lies on that side. The rows are narrowed by that amount and rechecked, for up to four rounds. If a width would fall below the clearance, it stops, because widths never grow or go negative. I prefer this to simply subtracting a fixed margin. A fixed cut would make the corridor narrower everywhere, and the line would bend more than it needs to. Using the polygon itself keeps the narrowing local. Restricting the check to the rows near each stretch keeps the cost bounded. Edge cases are zero-length stretches, which I skip, and open edges, where the last vertex is added as its own sample.

Two callers have to pass the vehicle's clearance: WriteRaceline, and the helper in the SourceEdges test. With that in place, the tolerances in both clearance tests can drop from 0.05 to 1e-3. The SourceEdges test should print the distance at four decimals, so a sub-millimetre shortfall shows.

The end-to-end RacelineFile test gets reworked and renamed. For each circuit, it imports the circuit file and measures, with checks::LeastToSourceEdges, how close both the file's line and the published line come to the source edges. It asserts that the file's line keeps the published car's half width plus margin, within 1e-3. The corridor is now stricter than the one the published line was optimised in: the published line itself comes within 0.58–0.63 m at corners between rows. So the bending bound loosens from 1.01 to 1.015 of the published line, because Monza's chicanes reach about 1.2 %. The test prints bending and least distance for both lines, so the comparison stays visible.